At 600 dpi the JB2 lossy twin check keeps extra pixels four pixels away from any other shape, twice the judge's reach. That refuses safe twins and makes pages larger than they need to be. The margin should be exactly as wide as stops two shapes from touching, and no wider.

Today Jb2Twins sets m_reach to twice reachAt(page.dpi). That gives two pixels at 300 dpi and four at 600. touchesOthersAnyWidth rejects a twin when any pixel the twin adds has ink of another shape within m_reach. The comments reason that each shape's pixels lie within one of its twin's. Doubling covers the case where the neighbour is also drawn as its twin. But a neighbour's pixels move by at most the reach, so one pixel past the reach is enough. At 300 dpi that is still two, but at 600 it is three, not four. I'll set m_reach to reachAt(dpi) + 1. I'll also reword the class comment and the inner comment so they speak of the judge's reach plus a pixel, whatever the other shape is drawn as.

The twinsKeepTheirDistance test builds its gap cases from the bound. It needs to compute reach as reachAt(dpi) + 1, so the gaps of 1, reach, reach + 1 and reach + 3 sit on the new boundary at both dpis. Copying should happen only when the gap exceeds reach. Its wide case crosses the 64-column word edge, so that path stays covered too.